Stream modes are described in one central table that lists each mode number with its container, video kind, sound kind and name. That table has to be kept in step by hand with each container's registration, and adding a container means editing it too. Each container format should bring its own modes, so the table keeps only the modes that have no container. Mode numbers, names and classification must stay exactly as they are, because the settings and the remote carry them. The stream-mode test should check every mode number, not a sample.

The stream-mode code currently holds a single kModes array indexed directly by mode number, with a special case that sends 255 to the last row. Each row names its container through the ContainerType enum values kContainerTs, kContainerMp4 and kContainerFlv. The test in this file mirrors that design. It spot-checks nine mode numbers against those enum constants and tests stream_mode_from_parts only for FLV, TS and no container. So the test depends on a central enum of container ids, and that enum is what is meant to go away.

Once the modes move into the registrations, container ids come from each MuxFormat's id field (TS is 1, MP4 is 3). Lookup then walks the elementary modes first and afterwards each registered format's modes. The test can no longer rely on per-container enum constants. It should look a container up by its registered name through container_id("TS") and similar calls. I'll store the container as a name string in each test row, with null meaning no container. Expected ids then follow whatever the registry says, and the test does not hard-code numbers that belong to another file. I'll also check directly that a null container goes with kContainerNone, so a lookup that fails cannot pass just because container_id returned the same "none" value.

Because the rows are now spread across several sources, a mode could be lost or duplicated without anyone noticing. The test should therefore list every named mode from 0 to 20 plus 255, along with the unnamed 16 and an out-of-range 42, which should both report "unknown". For each named row I want the round trip to hold both ways. stream_mode_by_name must return the number, and stream_mode_from_parts, given the row's video, sound and container, must return it too. This checks that the inverse searches the merged set and not only the elementary list. I'll use SCOPED_TRACE in place of streaming the mode into each assertion, which keeps the lines short now that there are more of them.

FLV is the awkward case. Its one mode, 15, is named H264_AAC_FLV but is classified with no sound, because the stream manager carries only video over FLV. From-parts therefore has to map H.264 with any sound to 15. In the loop I'll pass kAudioNone for FLV rows. Outside the loop I'll assert that AAC and PCM also give 15, while MPEG-4 video over FLV gives 255. The FLV module still needs a look to confirm its mode list and from-parts behaviour under the new layout. The TS and MP4 registrations already list their modes.

Other edge cases: an unknown name must return -1, and H.264 with AAC and no container must stay at 255, since no elementary mode carries both. Mode 10 with PCM over TS must still give 19. Modes 17 and 18 are audio-only, with video 255 and no container, and they have to come from the elementary table.

The per-container checks belong in the registry test. That test asserts that each format's modes resolve back to that format and that no two formats share a number, with 11 modes in total. In this file I only need the cstring include for strcmp. The thing to pin down here is that, seen from outside, the full mode table reads exactly as it did before the move.